The main window and the windows of the forms opened inside it show the toolkit's generic title-bar logo instead of the program's own icon. The forms' title bars paint that stock picture, and so does any window that has no icon of its own. The program's icon should appear on the main window, on every form's window and by default on all other windows, so that the application reads as itself and not as a bare toolkit demo.

Right now `formWindowIcon()` builds one static icon from `QApplication::style()->standardIcon(QStyle::SP_TitleBarMenuButton)` and hands it to every form's window. That is the toolkit's menu-button logo. The main window sets no icon at all. The icon was made once and shared on purpose: its comment explains that a window left without an icon makes a fresh one from the style, and each fresh icon adds its own scaled copy to Qt's pixmap cache, about 1.9 KB per form opened and closed until the 10 MB cache is full. I keep that property. `formWindowIcon()` stays a single shared icon, but it now returns `programIcon()` from the new ProgramIcon header. `programIcon()` has to give back the same icon object each time, or the cache growth comes back. I also give `MdiZUVO` the program's icon through `setWindowIcon` in its constructor. In `main` I set `QApplication::setWindowIcon` so dialogs and any other window without an icon inherit it.

The QApplication and QStyle includes are no longer needed in this file. A test should check three things. First, the main window and a form's QMdiSubWindow carry the program's icon at 16, 32 and 48 px. Second, the form's icon is no longer the toolkit logo. Third, the form's title bar really paints it. For that last check I would take the icon's dominant opaque colour and count nearby pixels in a grab of the title bar. Scaling and edge blending mean the match can only be approximate.